When loading a parameter file fails, the message box only says the file could not be opened or could not be read. It names neither the file nor the reason, so users cannot tell what went wrong or how to fix it. The message should say which file failed and why.

Today OnLoadParams turns the picked name into a path inline and passes it straight to LoadParamFile. On failure it picks kCannotOpen or kReadFailed from load.result and shows that alone. The ParamLoad result already carries a `why` Reason, but nothing uses it, so the detail is lost. AskUser::ShowMessage now accepts an optional details string, which the Qt version shows as informative text. I will keep the path in a local so the same value goes to the loader and to ReasonLine, which builds "filename: reason" from it.

I keep the main text as it is and add the detail as the second line, rather than folding it into kCannotOpen or kReadFailed. If the filename is empty, ReasonLine falls back to the reason alone. A test with ScriptedAskUser should check that a failed load records the expected text and details. For example, a file missing its parameters should give the MissingParams wording after the filename.